A document conversion through LibreOffice cannot be cancelled today. Once a job hands its document to the office instance, the only ways out are an answer, the helper ending, or the conversion deadline passing. A caller that wants to stop the job, for example on shutdown or when the print job is withdrawn, must wait out the whole timeout. The same is true while it waits for its turn at the shared instance. A stop request should end the wait promptly, report that the conversion was stopped, and not leave a half-busy LibreOffice behind for the next document.

Right now TOfficeInstance::Convert writes the request line to the helper and then loops on ReadLine. ReadLine polls only the helper's io descriptor until the deadline. It returns false with `timedOut` set when the poll times out, and false at end of stream otherwise. Nothing outside the deadline can interrupt that poll, so a caller that holds a std::stop_token has no way to get in. The keeper side has the same gap. TTurn waits on a plain condition variable for `busy_` to clear, and that wait cannot be cut short either.

I want the stop to wake the same poll that watches the helper. TStopFd from core gives me a descriptor that becomes readable when the token is stopped, so ReadLine can poll two entries: the helper's io and `stop.Get()`. I construct the TStopFd once per Convert, not per line, and pass it down. Passing `TOfficeReply&` instead of the bare `bool& timedOut` lets ReadLine set either `timedOut` or a new `stopped` flag. A separate flag is better than reusing `timedOut`, because the keeper has to tell the two apart.

Some edge cases need care. I check `stop.Requested()` right after poll returns and before anything else, so a stop wins even when the poll returned -1 with EINTR or the helper also had data ready. Because a second descriptor can now make poll return a positive count on its own, I have to skip the read when the helper entry has no revents; otherwise I would block on or misread the io fd. Once we are stopped, Convert treats it like a timeout. The instance stops serving and gets Kill()ed, since a document still inside LibreOffice cannot be withdrawn any other way. The status stays kOfficeGone, which is what ReadLine failing already produces.

Other pieces change with this. The header gets the `stopped` field, and Convert gets a defaulted `stop_token` parameter, so existing callers keep compiling. The keeper's TTurn uses the stop-aware `condition_variable_any::wait` and records whether it actually took the turn. The destructor must not release a turn that was never taken. Convert returns a stopped reply straight away in that case, and the retry-on-a-fresh-instance rule must skip stopped replies; otherwise a stop would just launch a new LibreOffice. The network connect and write paths gain the same stop handling, which is how a stop reaches a printer connection too.

Tests should pin these down. First, a stop requested mid-conversion returns well before the deadline, with `stopped` set, `timedOut` clear, and the instance no longer serving. Second, a stop requested while another document holds the turn returns a stopped reply without touching the instance or clearing `busy_`. Third, a stopped reply is not retried. Finally, a conversion with a default token behaves exactly as before.